In key-by-key console mode, a bare readln after a read(x) does not end the line the read left. It waits for and drops one new key, so the next readln takes the wrong input. Typed input should give the same values as piped lines. A bare readln should finish the leftover line, including its end, without waiting. It should wait for a key only when nothing is left.

Today `lerTeclaConsole` with `usoTecla::DESCARTAR` calls `pularLinhaEntrada` only when the front end's input mode is `EntradaConsole::LINHAS`. In the key mode it falls through and reads one fresh key. Meanwhile the rest of the typed line is still in the console's input buffer after a formatted read. If the user types "12", Enter, "abc", Enter, the bare readln eats the "a" and readln(s) gets the wrong text. I'll give the console a query that says whether the buffer still holds part of a line (position before the buffer's size). DESCARTAR then skips that line whenever it exists, in any mode, and keeps the old key wait otherwise. This is better than flushing the buffer on every read.

The header comment here, the READKEY operand comment and `pularLinhaEntrada`'s comment need rewording to match. Tests should run the same lines typed and in plain mode and get equal values. Cases to cover are read then bare readln, readln(x) then bare readln, and a bare readln at the very start, which still waits for a key.